Every tick of the overlay view model rebuilds and re-sorts the set of window numbers in the current window list. It then prunes the detector's per-window area maps against that set, even when the list is unchanged from the last sample, which is the usual case. This is wasted work on a hot path that runs every frame. The tick should skip that work when the list holds the same windows in the same order. When a window does leave the list, its remembered areas must still be forgotten.

Today collectWindowNumbersOfList clears m_windowsInList, pushes the number of every entry in the cached window list that has one, and sorts the result. tick then runs std::erase_if over both m_detector.initialAreas and m_detector.initialAreasFirstSeen, doing a binary search through isInList for each key. From one sample to the next the list mostly holds the same windows in the same order, so the sort and both erase passes usually change nothing.

I'll keep the numbers in list order in a second vector and swap it with the previous one each tick, so both buffers get reused. If the new order equals the previous order and the sorted set was already filled once, the function returns false and the sorted m_windowsInList still stands. Otherwise it copies, sorts, and returns true. The m_windowsInListIsSet flag covers the first tick, when both vectors are empty and would compare equal. Comparing in list order is cheaper than sorting first, and a reorder only costs a needless re-sort. Skipping the prune is sound because the maps only gain windows from the list they were filled from, so an unchanged list leaves nothing to erase. I'll also record whether the sorted list names a window twice, since something downstream will probably want to know that. The header needs the new return type, a doc comment, and the new members.

A test should close one window mid-visit and check that it leaves both detector maps and the placement maps. The remaining window's record must stay intact, and its initial area must still be present.